The XM player does not sound like FastTracker 2. A new note on a channel cuts the old sound dead, which clicks. Tick lengths carry a fractional remainder, so timing drifts from FT2, which uses a whole number of frames per tick. Channels are mixed too loud, so songs with many voices clip. There is also no way to ask whether a non-looping song has finished. I want FT2-like tick timing, click-free note changes, FT2-style headroom, and a query that reports the end of a non-looping song.

Right now each channel has a single Voice in voice_, sized to XM_MAX_CHANNELS. When a new note starts, the old sample is simply replaced. The gain ramp only smooths gain changes on the same voice, so a note that is still sounding at a cut jumps straight to the new sound. I'll give each channel a second, fading voice: double the voice_ array, put the fading ones after the playing ones, and have each playing voice point at its partner. On a note change, or on 9xx, E9x, Rxy or EDx while the old sample still sounds, the old state is copied into the fading voice. It keeps its sample, step and loop and ramps its gains to zero over XM_RAMP_FRAMES while the new note ramps up. I prefer this to delaying the new note, because the new note keeps its timing.

For timing, tick_remainder_ carries the fraction of 120000/bpm today. FT2 truncates, so each tick becomes floor(120000 / bpm) frames and tick_remainder_ goes away. For level, hard-panned volume 64 should give half the sample on that side, and centred should give a quarter per side. I'll hold that as a share constant in the implementation and document it in the header.

I'll expose finished() as a query on stopped_, so the music layer can report whether a song is still playing. Tests should pin down the exact frame count per tick at a few BPMs, the output level for hard-panned and centred volume 64, and a fade-out on retrigger with no step discontinuity. They should also check that finished() becomes true only without looping.